The description reader's rule on repeated keys is tested apart from the other description-error tests, in a hand-written try/catch. That makes it easy to miss and inconsistent with the rest. The same coverage should sit with the other refused and accepted descriptions: a key given twice in one object is refused, and the same key in sibling objects is accepted.

Today a separate test, KeysRepeatOnlyWithinOneObject, builds a Settings and a StartedModel itself. It parses and applies a description whose command entry has "name" twice, calls ADD_FAILURE if nothing throws, and otherwise searches the DescriptionError text for "\"name\" is given twice". EntriesAreNamed already has a table of input, expected location and expected message fragment, and Accepted checks that Apply reports an empty error. So the same check fits as one table row: the duplicate-name input, the location "\"name\"", and the fragment "given twice". I keep the fragment short, as the other rows do, rather than quoting the whole sentence.

The other half of the rule matters as much. The duplicate check must work per object, not per document. I add an accepted description with two command objects, each with its own "name" and "text", plus a toolbar button that uses CmdA. The button shows the first command really was registered, not just that nothing threw. With both cases in place, I can drop the standalone test.